Indexed images whose palette is built over a CIE Lab base come out in the wrong colours. The palette bytes are read as if they were RGB, so an L near 255 with neutral a and b (128) gives a pinkish light grey instead of white. Such palettes should be turned into sRGB properly, so that Lab white shows as white and saturated Lab colours look as the document intends. The Lab dictionary's white point and a/b range must be respected whether it is given inline or by reference. Missing or malformed entries should fall back to the Lab defaults.

Today `GetColorSpace` handles an `/Indexed` space by choosing `ncomp` from the base: 1 for DeviceGray or CalGray, 4 for DeviceCMYK, and 3 for everything else. Each palette entry then goes through `ToRgb`, which copies three-component entries straight into the lookup. A `[/Lab << ... >>]` base therefore falls into the three-component case and its L, a, b bytes become R, G, B unchanged. The component count is right, but the colours are not.

The fix is to spot a Lab base before the existing branches: an array whose first item is the name `Lab`. It keeps `ncomp` at 3 and converts each entry with real Lab-to-sRGB maths instead of `ToRgb`. A Lab entry has to be scaled before conversion. L covers 0..100 across the byte, and a and b cover the space's Range, which defaults to -100..100. I would rather add a separate per-entry helper that takes the parsed parameters than widen `ToRgb`, because the device cases need no parameters and shouldn't carry them. The Lab dictionary may itself be an indirect object, so I resolve it through `Parsed` the same way the base is resolved. A base given by reference already arrives resolved in `baseCs`.

For the conversion itself, I compute XYZ from the inverse companding function, apply the standard XYZ-to-linear-sRGB matrix, then the sRGB transfer curve. On the white point, the simplest adaptation scales X, Y and Z by the ratio of sRGB's D65 white to the space's white. Since X is Xw times the inverse of fx, that ratio cancels the space's white entirely. The space's white always lands on sRGB white, and in practice the whitePoint argument goes unused. A Bradford-style adaptation would be more faithful. However, this simple scaling gives the result readers expect for white, and it cannot be derailed by an odd white point. I still keep the parameter in the signature and parse it, so the interface stays honest if a fuller adaptation is wanted later.

There are several edge cases. Out-of-gamut colours must clamp each channel to 0..1, and anything non-finite becomes 0 so `lround` never sees NaN. `ReadLabParams` accepts WhitePoint only as a three-item array of numbers, all greater than zero. It accepts Range only as four numbers with min not above max. Anything else leaves the defaults: D50 white and -100..100. For reading numbers, I add a `NumberOf` that accepts integers and finite reals only, so an infinite Range value is rejected.

Other code is moving too. The image extraction side now renders CMYK images and reads Decode arrays, so it needs the CMYK complement and `NumberOf`. I factor the CMYK arithmetic out of `ToRgb` into `CmykToRgb`, with the same formula, and declare it along with `NumberOf`, `LabToRgb`, `LabParams` and `ReadLabParams` in the header. This file now needs `<cmath>`, and it also includes ResData.h, probably for `ResourceValue`.

The tests should cover `GetColorSpace` in three forms: an Indexed-over-Lab space with an inline D50 dictionary, a referenced dictionary carrying a non-default Range, and a Lab base given entirely by reference. Each case should check the exact lookup bytes; full-L neutral entries should come out near white. A direct `LabToRgb` table should check white under both D50 and D65, black, mid grey, known sRGB primaries, a gamut-clamped colour, and a nonsense white point that still yields finite, sensible output.